Today every test, tool and benchmark builds a `Context` by hand, with the same five arguments. The chamber registry and the two route tables are not owned in one place that callers can see. I want one object that holds the program's long-lived subsystem objects together with the context that refers to them. This test file, like its neighbours, should build a running program the same way the desktop programs and radtool do.

Right now the radium measurement test builds a `Context` directly from `morvikVariant()`, the temporary folder, the scripted operator, the clock and a comma separator. It does this twice: once in `RadiumFolder` and again when it reopens the folder to check the stored efficiency. The new `Program` owns `ChamberRegistry` and the two `RouteTable`s and builds the `Context` over them. That probably means `Context` now refers to those objects and no longer holds them itself, so a bare `Context` is not the way to set one up any more. I'll hold a `Program` and bind `Context& ctx = program.ctx`, which keeps every later use of `folder.ctx` and `check` unchanged. That is less churn than rewriting each access through `program.ctx`.

Member order matters in `RadiumFolder`. `Program` takes `dir.path()`, `op` and `clock`, so it has to come after them. The reference also has to come after `program`. `Program` cannot be copied, which is fine for members. In the check, `LoadChambers(check)` should still read the registry from disk into the new program's chambers. The existing assertions on the chamber count and its efficiency already pin down the round trip.